GridItem carries scratch state that nothing reads after the column-sizing pass: a resolved margin and a per-axis stretch flag. Grid also uses terse field names, lo and ax, that hide what they mean. The data structures should hold only durable results, and their names should explain themselves.

Today item_widths resolves each item's margin into it.margin and records whether the item stretches inline in it.stretch[0]. Both values are then used only a few lines later, to compute room and to choose the stretched width. I expect nothing else reads these fields, and stretch[1] is probably never set, but I still need to check the other files before removing them. Keeping them on GridItem makes every item larger and suggests the values stay valid later, which they don't. So I'll turn them into locals: a const Edges<float> m, and a bool stretched built from the same conditions as before. That way the computed widths come out identical.

While I'm here I'll rename Grid::lo to first_line, with a comment that it is the explicit-grid line index where the first track starts, and Grid::ax to explicit_axes. Every use in grid_lines_span, axis_tracks and build_grid has to follow. The existing layout tests should be enough, since stretched, margined and fixed-width items must keep their current widths.